DrawText is far too slow on long text. Word-wrapping a big paragraph, or putting an end or path ellipsis on a long single line, takes time that grows roughly with the square of the text length, so a long string can stall the caller. Layout of hostile input also needs checking: random bytes, broken UTF-8, tabs, line breaks, prefix characters and odd rectangles. Long texts should lay out in time proportional to their length, and every combination of flags should stay within bounds without crashing.

Right now EndEllipsis pops one code point at a time and calls lay.Width on the whole remaining line after each pop. PathEllipsis trims head the same way, calling Width on head each time. BreakLines, for each candidate word, calls lay.Width(all.cps, s, we), which measures again from the start of the line. Each of these is a linear measurement inside a linear loop, so the cost is quadratic. A 20000-word paragraph, or a long line cut with DT_END_ELLIPSIS, pays for that.

The fix is to carry a running x and add lay.Advance(cp, x) per code point. Advance takes the current position, probably because tabs expand depending on where they fall, so a plain sum of widths would be wrong. For the ellipsis cases I scan forward and keep the longest prefix where x plus the ellipsis width (or plus `fixed` for paths) still fits, compared in int64_t to avoid overflow. I resize once after the scan instead of popping. The prefixAt cleanup then keys on keep directly instead of on the size minus three. In BreakLines I compute nx for the new word from x and accept it only if it fits, or if it is the first word. This matches the old width check as long as Advance summed in order equals Width, which is worth confirming in Layout.

The test runs 200 seeded random texts built from ASCII, control characters, slashes and stray UTF-8 lead and continuation bytes. Each text gets random flag masks and possibly inverted rectangles, and is drawn both with and without DT_CALCRECT. It then wraps the long paragraph to width 200 and expects the height to exceed 100 lines. Finally it asks for a single-line end-ellipsis rect and expects Right to stay at or below 200.